When an export to Excel succeeds and the file opens, the user is never told where the workbook was saved. The scripted test prompter also has no way to record a status-bar message. Exported locations should show in the status bar, and tests should be able to check that text.

Right now ScriptedPrompter records info, confirm, ask, file, choose, dialog and window prompts, and promptKindName maps each PromptKind to a name. There is no status-bar channel. A successful export therefore leaves no record, and the tests assert that records() is empty. The export code is about to report "已导出到：" plus the path, or "已另存到：" after a save-as, through a status message on the Prompter. The scripted prompter has to override that hook, so the header gains a doStatus override and PromptKind gains a Status value.

I'll make doStatus append a PromptRecord with kind Status and the text. The other fields stay empty, and the flag is false. It takes no scripted answer, because a status line asks nothing. promptKindName needs a "status" case so transcripts stay readable. The spreadsheet and grid-export tests should pin down one Status record on success, carrying the native-separator path.